Several Edit, Tools and Favourites commands still only say the feature is not ready: Copy to/Move to, Rename, Options, adding and configuring favourites, and the editor-switch and editor-shortcut entries. Each should open its real dialog, with the right caption and mode.

Today optEdit's items 8 and 9 set the MoveFileMode member and then call ShowNotReady. Item 11, Tools item 13, OptFav 0 and 1, and CmdRight 12 all fall through to ShowNotReady too. There is no handler for the "Dip" group at all, so run() cannot dispatch it. The dialogs already exist: Movefile, Form5rf, FrmOptions, Favorties, FavortiesModi and FrmSwitch. They just need to be reached. Movefile reads the copy/move flag itself, and FavortiesModi reads EditorsMode. So MoveFileMode probably has to live beside EditorsMode as shared state rather than as a MainMenus member. That lets the dialog see it without a reference back to the menus.

I'm adding a Dip(int) handler and registering it in run()'s indexed table. Index 0 opens FrmSwitch, and index 1 opens FavortiesModi with EditorsMode true. OptFav 1 opens the same dialog with EditorsMode false. Copy and move can come from the Edit menu or, probably, from the right-click edit menu. I'm putting them through one showMovefile(move, caption) helper. It sets the mode and, only for the Edit menu, swaps the title to "Copy to..." or "Move to...". Other callers keep the design caption, which should read "Move file...". A test should run each group/index and check three things: the single modal dialog shown, its caption, and the mode flag at show time. It should also check that no not-ready prompt appears.